Drawing a segment with arrow heads or a thick pen leaves stale pixels behind. Its repaint rectangle is the endpoint box plus a fixed margin, but the barbs of a head and a wide anti-aliased stroke can paint outside it. Moving an endpoint or toggling the heads also repaints only part of the affected area. The repaint area should cover everything the segment draws, both before and after each change.

Today SetEndpoints saves GetBounds before moving P1 and P2 and invalidates only that old rectangle, so the new position is not repainted. SetArrows invalidates only after the change, so a head that is being removed stays on screen. GetBounds comes from PageBox plus a BoundsMargin of 14. The barbs are computed inside DrawArrowHead, each about 20 units along the line and 8 across, and with a wide stroke they can land outside that box. I want to move the barb computation out of DrawArrowHead into a helper that returns false for a zero-length segment. Both the drawing code and a DrawnBox override can then use it. DrawnBox joins the endpoints with the rounded barb ends of each enabled head and widens the result by StrokeReach. This is simpler than raising the margin for every segment.

Because GetBounds now grows with the drawing, Hits has to use MarginBounds so the hit area stays the same. SetWidth moves up into TObjetSimple, so the segment override goes away. I should test that the bounds contain the barbs of both heads at a large width, that a degenerate segment still gets a box, and that both old and new rectangles are invalidated.